The PCI tests build their payloads in more than one way. The multi-sender test hand-writes its own byte pattern (sender, sequence number, filler) instead of using the numbered-message helper the fixture already provides. The lost-outgoing-doorbell fault test also pins the exact text of the fault plan log, on top of the event count it already checks. I want these tests trimmed to what they actually verify, reusing the shared payload helper, so they are shorter and break less for unrelated reasons.

Today `sender_message` fills a buffer of `3 + (sender * 31 + seq) % 90` bytes by hand. It puts the sender in byte 0, the sequence number big-endian in bytes 1 and 2, and an XOR pattern after that. The checking loop reads the sender back from `m.bytes[0]`. This duplicates what `PciTest::numbered(seq, size)` already does for the other tests: build a sequence-numbered payload of a given length. I'll call `numbered` with the same length formula and then put the sender into a single byte.

Byte 2 is probably the first position `numbered` leaves free for a tag. I need to check that it does not carry part of the sequence number, because if it does, two senders could produce identical messages. Since the length is always at least 3, index 2 always exists. `kSenders` is 4, so the sender fits in one byte. The reader must switch from byte 0 to byte 2, and the existing `ASSERT_GE(m.bytes.size(), 3u)` still guards that read. The test still compares each taken message against `sender_message(sender, next[sender]++)` and checks `m.dev`, so per-sender ordering stays pinned.

In `LostOutgoingDoorbellLeavesTheMessageUntakenUntilReopened`, the checks that matter are the taken bytes, the doorbells, and `fault_plan_events(BusFault::DoorbellOutLost)` equalling 2. Asserting the exact log line "doorbell-out-lost #1 at 0" ties a PCI behaviour test to the log format. I'll drop that and leave the log's formatting to whatever tests cover the fault plan itself, which I still need to confirm exist.